Renames and moves of music files on USB sticks and memory cards (FAT and exFAT, often mounted through FUSE) fail or go wrong today. Those file systems refuse a no-replace rename and offer no hard links. Their names have no case, so renaming "a.mp3" to "A.mp3" looks like a clash. Their inode numbers change at each mount. Users need case-only renames and moves on such sticks to work without ever overwriting another file. A killed mass update must still be understood after the stick is remounted.

At present renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() then unlink(). The same pair of calls is copied into copyNoReplace and into copyOpen in the transfer code. On FAT and exFAT through FUSE the link answers EPERM, so every fallback fails. A lstat of the target also finds the source itself when only the case differs, so transfer reports SameFile. I will put the within-one-filesystem logic into a single renameWithinNoReplace taking bytes, which returns EXDEV unchanged, and call it from both copy paths. A case-only name is judged from the folder's listing, not from a lookup. A lookup can be answered from the kernel's cache, which on FUSE keeps stale entries. That gives isOwnNameInOtherCase. Transfer must treat the own name as SameFile for a copy and as an allowed rename for a move. Where the listing cannot be read whole, or the file system loses renamed folders, a rename returns kNoSafeRename (ENOTUNIQ) rather than risking a clobber.

Recovery that relies on inode numbers needs to know whether they survive a remount, hence inodesLastAcrossMounts. Probably that uses the statfs type and treats any FUSE mount as not lasting. Tests need seams so machines without FUSE still exercise these paths. One makes no-replace renames answer EINVAL and links answer EPERM, and another denies lasting inodes. The tests should pin down that every file ends up once, under the asked name, with its bytes, on the seam, exFAT and FAT. That covers case-only renames, clashes with the user's unlisted file, and a killed update checked after remount.